When a value is forced from the window, the saved record says what was written and when, but not who wrote it. The person who writes should be named in the record, taken from the initials typed in the "Checked by" box, so the record accounts for every forced value.

Today a write from the window fills the record's forced value, its read-back and the time it was forced, and nothing else. The window now has a Checked by box (CheckedByBox). The readings page passes its trimmed text to the readings model through SetCheckedBy. That attribution reaches the ticks, but the write path still needs a look to see whether it carries the initials into the forcedBy field. The command line already gets this from --checked-by, so the window should match it. The cleanest way is probably to have the write take the same trimmed initials the model already holds, not read the box a second time.

The window test should type "JS" into CheckedByBox before allowing writes. After the write it should expect record[0].forcedBy to be "JS". The existing expectations stay as they are, including that only the written tag carries a forced value.